The sky panel can show eclipses under the moon's picture, and the code can already compute the moon's illuminated fraction and phase angle. But there is no way to see them. Users who want the moon's brightness while stepping through dates have nothing to switch on. I want a checkbox in the settings dialog labelled 輝面比を表示. It should be off by default and remembered in ombrel.conf as moonlight=1 when on. When it is ticked, the sky readout shows the illuminated fraction and phase angle. The choice should survive a restart and show up again when the dialog reopens.

The settings dialog today carries two view-only additions beyond the design's fields, holidays and eclipses. Each has a checkbox, a bool member (m_bShowHolidays, m_bShowEclipses) and a round trip through UpdateData. SaveAdditions loads ombrel.conf and returns early when nothing differs, including the place. Otherwise it writes only the keys that changed, so an untouched key stays absent. The moon-light option belongs in exactly this pattern. The view is being taught to read moonlight::Shown from the conf and to pass m_bShowMoonLight into the sky panel, so the dialog only needs to collect the choice and persist it.

I'll copy the eclipse wiring rather than invent anything. That means a new m_checkMoonLight with object name "moonlight", and an m_bShowMoonLight member defaulting to false. UpdateData(true) reads the box and UpdateData(false) sets it. SaveAdditions compares moonlight::Shown(conf) against the member, both in the early-return test and in the per-key write. I'll call the helpers in MoonLight.h rather than touching kConfKey directly, the same way holidays and eclipses go through their own Shown/SetShown. That keeps the "0" default and the "1"/"0" encoding in one place. The early-return condition grows to four terms, so I'll break it across lines for readability.

Layout is the fiddly part. The existing rows end around the 計算方式 group at y 90 with height 22, so roughly 112 dialog units down. The dialog is currently fixed at 115 units tall. I'll place the new checkbox at (170, 113), width 80 and height 10, beside the area under the model group. That needs the fixed height raised to 126 units so the box isn't clipped. The width stays at 303. I should check visually that nothing overlaps at x 170 with the zone or place controls, since I'm going by coordinates alone.

The edge cases follow the eclipse flag. With an absent key, Shown returns false, so the box starts unticked. Ticking it and pressing OK must write moonlight=1. Unticking a previously set key writes moonlight=0 rather than removing it, which matches how SetShown behaves for the others. If only this flag changes, the early return must not fire. That is why it has to be part of the combined comparison, not just the write.

A test should open the dialog and find the "moonlight" checkbox, checking that it starts unchecked. It then ticks the box and presses OK. After that it asserts that the view's m_bShowMoonLight is true and that ombrel.conf contains "moonlight=1\n". Reopening the dialog should show the box checked, which proves that the read path in UpdateData(false) and the view's hand-off through OnSettings both work.